Reading a regular file whose contents fit in a single block is slower than it should be. Today no capacity is reserved in that case, so the value storage starts small and grows over and over while the block's values are stored, with each growth allocating and copying. Space should be reserved up front, sized to the file, so that small files load without repeated regrowth.

In readText the only reservation happens through reserveByEstimate, and it runs after cutPieces has already stored the first block, and only when that block is not the last (first && !ended). A file that fits in one block never reaches it, so the sink's store grows step by step from empty, each step a fresh block plus a copy. Even for multi-block files, the first block is stored before any reservation. I want a hint that goes before the first cutPieces call and that works whether or not the file ended. It should scale the newline count of the first block by fileSize/firstBytes and pass the result to sink.store.reserveHint.

Guards: skip when the file size is unknownFileSize, when bytesRead is zero (a division by zero), and when fileSize is smaller than bytesRead (a file that is still growing, or a pipe). I add one to the newline count so a final line without a newline still counts. I clamp at UINT32_MAX the same way reserveByEstimate does. I leave the later reserveByEstimate call in place. Whether reserveHint on top of an earlier hint behaves well still needs a check. A test should read a one-block file and check that the store is reserved once and does not regrow, and that the values come out the same as before.